The CPU-usage measurement for the editor is distorted. Its warm-up ends before the star animation has shown every frame once, so first-time frame decoding leaks into the measured interval. Separately, the test environment can crash at process exit. The measurement should reflect steady-state cost and the run should exit cleanly.

The test keeps its environment, which wraps a juce::ScopedJuceInitialiser_GUI, in a function-local static. That static is destroyed at exit, and by then the framework's own statics, such as its list of objects deleted at shutdown, may already be gone. I'd rather leak it: a static pointer to a heap-allocated Environment is never destroyed, so shutdown order stops mattering. Adding an explicit teardown call would have to run in the right place on every exit path, which is harder to get right.

For the warm-up, runMessagesFor currently waits 5 seconds, long enough for the first paints and the meter fall-back. The stars cycle over 12 seconds, and each frame is decoded once, when it first shows, then kept. So I'm extending the warm-up to 14 seconds to cover a full cycle plus margin.

This pairs with showFrame now comparing frames at their drawn pixel size and reusing known changes. With that in place, repeated frames should cost nothing extra. The measured interval should then capture only the steady state.